The probe that decides whether text is UTF-8 misread as an eight-bit code page builds a per-character byte table in one conversion of the whole BMP, and only trusts it when the byte count matches the character count. Characters the converter drops or writes as several bytes break that assumption. Either the table is probably lost for that code page, or a drop and a multi-byte output could cancel out and misalign it. The probe must always agree with converting the whole text, and the test should cover a dropped character.

Today `TUtf8MisreadProbe::classify` converts every non-surrogate BMP character in one call. It fills `byteOf_` only when the output length equals the input length and the substitute is a single byte. If ICU writes nothing for some invisible character, such as U+034F, the lengths differ and the table is skipped. If one character is dropped and another becomes two bytes, the lengths can still match while every later entry is shifted, so the table answers wrongly. For the single-byte code pages, which are the ones the table exists for, that is a correctness problem, not just a speed one.

I keep a cheap whole-BMP check to turn away code pages whose output is longer than the input, like Shift-JIS. Those return `converted()` directly, so the lambda has to be defined before the table is built. For the rest I convert in blocks of 256 and skip the surrogate blocks. A block that converts one byte per character fills the table directly. Any other block is converted one character at a time, and a character that does not give exactly one byte gets a marker meaning "convert the whole text". `byteOf_` therefore widens to `uint16_t` with a `kWholeText` value, and the loop that walks `byteOf_` probably needs to honour that marker. The substitute-to-'?' rule has to stay the same on both paths.

In the test, I add U+034F to the extras the random texts mix in. The index uses `std::size(extras)` rather than a hard-coded 6, so the new entry is actually chosen. The assertion that the probe equals `looksLikeUtf8ReadAsEightBit` for 1252, 1251, 1250 and 932 then pins down agreement when a dropped character appears.